Finding where values start is a separate pass today. After the chunks are mapped, each kernel set walks the finished bit string again to collect the positions of its set bits. Each kernel set has to supply and dispatch that walk through Kernels, with its slack rules and its range masking. The positions should be produced while each chunk is mapped, when the chunk's value bits are already in hand. That saves a trip over the bit string, lets the per-set position finders and their tables go, and keeps every kernel set giving identical results.

Right now the AVX2 map_chunks classifies each 64-byte chunk with classes_of and pushes the classes into a local MaskDeriver. Later, find_positions goes back over the bit string a word at a time. It masks each word to [from, to) with bits_in_range, then takes eight bits per step from the constexpr kBytePositions table. For each step it stores eight uint16 offsets plus the byte's base (the word's base plus eight per byte) with one unaligned 128-bit store and advances by the entry's count. The portable and AVX-512 sets each have their own version of this, all behind the FindPositions slot in Kernels and the kPositionSlack contract. The cost is a second pass over bits that the deriver had just produced, plus three implementations to keep in step.

In the AVX-512 set, push now returns the chunk's value mask, and the set compresses byte numbers into the deriver's offset buffer itself, using next_base, next_offsets and offsets_written. Portable and AVX2 have no compress instruction. For them the deriver's own write_offsets takes the mask that push returns, so AVX2's map_chunks becomes local.write_offsets(local.push(classes_of(data))). I could have kept a byte-table version of that step for AVX2, but the shared writer in the deriver is simpler and removes the table, its builder, and the <array> include. That leaves AVX2 only the classification. Losing the table lookup probably costs a little speed. I think that is fine, because the deriver copy stays in registers across the loop. The range bounds go away too, since a chunk's mask covers exactly its 64 bytes. bits_in_range can be removed once no caller is left.

Elsewhere, find_positions and kPositionSlack come out of the kernel header and the namespaces, and Kernels loses its field. kernel_sets.h and every caller that ran the old second pass need a look. A test should check that each kernel set produces the same offsets, in order and with the right per-chunk base, on inputs with no values in a chunk, with more than 32 values in a chunk (one-digit fields), and with values that straddle chunk boundaries.